Window and pixel sizes still pass through the renderer's preparation code as separate width and height arguments. Even though a size type exists, that leaves room to swap the two values and clutters every call. These paths should take the window size as one value, in line with the rest of the renderer.

In PreparingState, start_preparation passes window_.width and window_.height as two fields of the preparation job. poll builds the layer placement for upload_layers from preview->background_size, window_.width and window_.height. Across the project the same split shows up in face_box, background_pixel_size, rasterize_layers, make_pixmap, fit_drawing, the restyle and background jobs, and LayerPlacement. Because those signatures and aggregates now take a PixelSize, this file has to hand over window_ as a whole. That assumes window_ is, or converts to, a PixelSize, which still needs a look. Overloads that keep the two-argument forms would avoid touching callers, but they would keep the ambiguity alive. Changing the aggregates outright means every brace initializer has to move together, and the compiler catches any that are missed.

Behaviour should not change. The job struct's field order matters, so I have to confirm the size sits where width and height used to be, or the braced initializer may bind the wrong member. A test should check that a preparation job at a non-square window size produces textures placed with the same dimensions as before. That catches any transposition of width and height.